With the per-read body deadline, an HTTP response whose body arrives about a second after its head, well within the read timeout, should still be read in full. Nothing currently guarantees that this slow-but-valid case keeps working, so a regression in how the read deadline is started could go unnoticed.

The nearby parameterized cases pin down failures, such as the "operation timed out: body not received within 300 ms" message, and there is a test showing that the caller's own slow handling of a chunk is not counted as server silence. What is missing is a plain positive case: the head arrives, the server pauses, and then it sends the body. That pins down that under BodyDeadline::EachRead the read deadline starts with the head and that a gap shorter than the timeout is allowed.

I'll write it with RawHttpServer. The server sends a 200 head with Content-Length: 10, sleeps 1s, sends "0123456789", and waits for close. The request goes through fetch with test_options(BodyDeadline::EachRead), and the test checks that the result is ok and that the body matches exactly. The pause has to sit under whatever timeout test_options sets, which I need to confirm, so the test can't become flaky. If the result is not ok, the error message is printed so a wrong timeout can be diagnosed.